Drift classification treats every model the same, whatever its length unit. A file in millimetres and one in metres get the same absolute "ok" distance, so small offsets get misjudged. It also cannot tell a product that was genuinely placed from one that has no translation of its own and sits with its geometry far from it. We want unit-aware thresholds and that distinction reported per mesh, so drift warnings mean something across real-world files.

Today compute_mesh_stats takes only the mesh, and classify_drift fills drift_distance, drift_ratio and severity from the bounding box, the placement and max_extent. Nothing in that path knows the file's length unit, so the absolute floor below which drift counts as fine is effectively unit-blind. I want an ok_distance(unit_scale) helper that turns 10 mm into model units through the metres-per-unit scale, and falls back to 10 units when the file gives no length unit. Both compute_mesh_stats and classify_drift take that floor with a default of 10.0f, so existing callers and tests keep compiling. The Python binding computes the floor once from emission.unit_scale and passes it to each row.

The second gap is placement. The emitter now sets own_translation when a product's origin differs from its container's origin. classify_drift takes that as a flag, defaulting to true, and writes a new placement_kind of "placed" or "unplaced", so a mesh sitting away from an origin it never moved to can be reported as such. The header needs <optional> for the new helper. Tests should pin down the unit conversion for a millimetre scale and a metre scale, the 10-unit fallback when the scale is absent, and that unplaced meshes are labelled correctly while the defaults leave current results unchanged.